When Qt's X11 (xcb) platform fails to start, users get only a generic "impossibile avviare la piattaforma grafica" message. Like the Wayland case, the X11 failure should say something useful. If the plugin is missing, it should say what to reinstall. If the display can't be opened, it should name the DISPLAY that was tried.

platformFailureText builds an Italian error message for when Qt's platform plugin fails to start. Right now it handles the Wayland case specially. There it names the WAYLAND_DISPLAY it couldn't open. Everything else, xcb included, falls through to the generic message that quotes the chosen platform name. For X11 users, that message doesn't say whether the plugin is absent or the server refused the connection. Those two need very different fixes.

I'm adding two xcb branches in the same startsWith style the Wayland branch probably uses, placed before the generic fallback. When noPlugin is set, the message points to reinstalling libqt6gui6. I'm assuming that's the package that ships the X11 plugin, and that still needs checking against the packaging. Otherwise, the failure is most likely that the X server disappeared or refused us after the earlier pre-Qt check, so I quote DISPLAY the same way the Wayland branch quotes WAYLAND_DISPLAY. Tests should cover xcb both with and without noPlugin, an unset DISPLAY (which gives empty quotes), and a non-xcb platform that still reaches the generic text.